There is no way from the command line to check that the notifiers in a settings file actually deliver. Today a user can only send a test mail. Users want a `--test-notify` option that sends a test notification through every notifier, or only through the one they name. It should print one line per notifier, then exit with 0 if all were sent and 1 otherwise. That lets people confirm their notification setup without waiting for a real outage.

Right now main dispatches in a fixed order. Report comes first, then runTestMail, then runOAuthLogin with the settings file, then headless. Nothing reaches the notifiers. The parser already fills `TCommandLine`, so after it sets `testNotify` and an optional `testNotifyName`, main only needs one more branch. I put it beside runTestMail and pass the settings file and the name, following that pattern. The helper lives in a new header next to test_mail.h.

The harder part is the option's value. The name is optional, so `--test-notify` alone and `--test-notify --settings q.xml` must parse. That happens only when the next argument is missing or starts with a dash. I'd rather add a `valueOptional` field to the option table than special-case this one option in the parser. The field also lets the help text show `NAME` in brackets. The explicit empty form, `--test-notify=`, should still be refused. A stray second positional argument should still be reported as unexpected. Combining the option with `--headless` needs the conflict message. The table tests should pin down all of these cases.